The dictionary index type has moved. Test helpers, fuzz harnesses and benchmarks still include "dict_index/dict_index.hpp" and refer to quorvale::DictIndex. The library now provides the on-disk index as dict_index::Layout from "dict_index/layout.hpp". Until those callers follow, the round-trip helpers and everything that depends on them cannot build against the current library. The helper that builds a blob, reloads it and checks the round trip should work with the current type and keep checking exactly what it checks today.

This helper namespace, buildfix, has three functions that name the old type. blob_of serializes an index through write_to into a byte vector. reload loads a blob with from_shared and verification turned on. check_round_trip asserts that n matches the number of sorted keys and that serialized_len agrees with the blob. It then checks that the reloaded copy has the same samples, head_prefix, ties and raw samples, writes back the identical blob, and iterates ids 0..n-1 in order on both copies. All of these take or return DictIndex and pull in dict_index/dict_index.hpp. With the type now living as dict_index::Layout in layout.hpp, these signatures no longer resolve.

I'll do a pure rename. That means swapping the include, the parameter and return types of blob_of, reload and check_round_trip, the local `r`, and the pointer type in the loop over &d and &r. The file already has `using namespace quorvale`, so writing dict_index::Layout unqualified beyond that is consistent with the other callers being migrated the same way. I could instead add a local alias named DictIndex to keep the edit smaller. I'd rather not, because it would hide the real name and drift from the other helpers that spell dict_index::Layout out. The members these helpers rely on are probably unchanged under the new name, but I should confirm that: write_to, serialized_len, from_shared, samples, head_prefix, ties, raw, iter_from.

No behaviour should change. reload still passes true for verify, and the assertions stay as they are. The existing round-trip tests that call check_round_trip are the check: they should compile and pass unchanged. Anything else in the project that still names DictIndex needs the same treatment.